Loading a navaids file whose frequency field is empty, or has no more than three characters, can pass a null pointer to memcpy. That is undefined behaviour, even with a length of zero. These rows should still give "." or "385." without undefined behaviour, so that sanitizer runs stay clean.

In Radioayudas the frequency text is built in the buffer frecuencia. The field is split with Sub into f1, the first three characters, and f2, the next two. Each part is copied with std::memcpy, with a '.' between them. When the field is empty, f1 is empty. When the field has three characters or fewer, f2 is empty. An empty std::string_view may have a null data(), and memcpy with a null source is undefined even when the size is zero. Whether Sub can hand back such a view probably depends on how the line was read, so I can't count on it.

A plain check for empty before each copy is the smallest fix. It keeps the separate f1/f2 logic and the '.' write as they are. Replacing memcpy with std::copy would also work, but it would change more than needed. A test should check that "11270" gives "112.70", "385" gives "385." and "" gives ".", ideally under UBSan.